Closing the main window, or quitting the program, can hang while a search count is still running in the background. Today the counter, when destroyed, waits for its count to finish. If the server is slow or the connection has gone dead, that wait may never end, and the program cannot close. I want a counter that is going away to stop waiting: it should let any running count end on its own and throw away the result. Counts that finish normally must still report their result or error as they do now.

Right now the destructor of SearchCounter waits on m_thread and then deletes it. The worker lambda captures `this` and works directly on m_db, m_status, m_error and m_conninfo. That capture is the reason the thread has to stay tied to the counter's lifetime. When a statement never gets an answer, the wait blocks forever. I can't just skip the wait, because the lambda would then write into a destroyed object.

So everything the thread touches moves into a shared Work struct holding db, status and error. The lambda captures that shared_ptr, plus copies of m_conninfo and the filter, and no longer captures `this`. The thread keeps Work alive for as long as it runs, even after the counter is gone. threadFinished reads m_work->error and m_work->status instead of the old members.

The destructor returns early when there is no thread. Otherwise it disconnects the thread's signals from this, so threadFinished can never run on a dead counter. It then sets the thread's parent to null, since the thread is probably parented to the counter and would otherwise be deleted along with it. Last, it connects finished to deleteLater so the thread cleans itself up. If the thread has already finished, finished will not fire again, so the destructor still waits and deletes it directly. At program exit a thread that is still running simply ends with the process.

One edge case needs care: the thread can finish between the connect and the isFinished check. In that case a deleteLater is already posted and the destructor deletes the thread itself. I believe Qt drops posted events for a deleted object, but I still need to confirm that. The header comment changes to describe the new behaviour.

A test should destroy a counter while its count is stuck on a server that never answers, and check that destruction returns promptly. Ordinary counts should still emit counted or failed as before.